The initializer list of valid key names in NombresValidos is aligned inconsistently. The first three rows use one column width and the "joy-left" row uses another. It should be realigned to match the project's formatter style, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

NombresValidos builds a static std::set of accepted key names. It starts from a brace list and then adds "f1" through "f12", the digits 0 to 9, and "joy0" through "joy9". The brace list is laid out in columns, but the columns were sized for short names. The last row holds "joy-left" and "joy-right", which are wider and break the grid. This looks like output from an auto-formatter that was run on an older list, or hand alignment that was never updated. The fix is to recompute the column widths from the widest entry in each column, which is what clang-format does with aligned initializer lists. Reflowing to one entry per line would also work, but it lengthens the function and drifts from what the formatter produces.

This is whitespace only. Each string literal, its order, and the row breaks stay the same, so the set contents are identical. No test is needed beyond the existing ones that check name validation. A formatter check on this file should now come out clean.